When the host calls stop and start in every render call and the MIDI receiver takes few or none of the player's messages, each stop queues another full reset set. The realtime queue fills and messages get dropped. Repeated stops should not pile up duplicate resets while an earlier set is still waiting.

Today `stop()` skips its resets only when both `pushCount()` and `drainCount()` still equal the marks taken after the last stop's resets. `drainUpTo` bumps the drain counter on every call, even when the receiver has no room and nothing leaves the queue. So a render call that sends nothing still counts as a drain. Every stop then queues another copy of allNotesOff, allSoundsOff, controller and program resets behind a copy that has not gone out yet, and the queue overflows. The drain count is the wrong signal. What matters is whether the last set is still sitting in the queue. I'll test for three things: nothing pushed since the mark, the queue not empty, and the last set having gone in whole. I check the last one by comparing `dropped()` before and after the resets, in a new `resetSetWhole` flag. A set that lost messages to drops must not stand in for a fresh one. Once the queue empties, the set has been sent and a later stop queues a new one. With `resetDrainMark` gone, the drain counter in the queue has no users, so I drop it.

The test should run stop, start and process in every call at room 0 and at room 6, then let everything drain. It should check that "was full" never appears in the log and that the exact sequence of reset sets arrives. A message queued between a stop and the start must force its own set after it.